The topic walk, which reads each Discus board page and writes posts, cannot run without the whole main-window controller. It reads folders and switches from the controller, draws the progress bar and post count through the controller's view, and reports trapped errors through it. As a result, the fuzz targets and the batch mode have to build a full controller with a dummy view just to convert a page. The walk should depend only on the run: its settings and a small host that it reports to. Any driver, including a quiet test host, should then be able to run it.

Today the walk in DiscusProcessBoardTopics reaches through run.ctl for nearly everything. It takes DiscusMessageFolder and DiscusSecureMessageFolder from the controller. It checks ctl.CreateHiddenTopics before deciding to skip a missing page. It calls ctl.gen() for FileExists in pageExists. It pushes progress with ctl.view.progressBar and sets the "txtMsgCount" text with ctl.view.setText. It hands ctl to GetFileDataCharset. Trapped QbError and std::exception are reported through run.ctl.reportError. So ConversionRun is only a thin wrapper over the controller, and anything that wants a run has to build a ConvertController with a ConvertView behind it. The fuzz harness does exactly that with a QuietView that stubs out the view methods.

The cause is that the controller mixes three roles: the window's settings, the display and log sink, and the run driver. I am splitting the first two out. One part is a RunSettings value holding the folders, files and switches. The other is a RunHost interface with DisplayInfo, openLogs, reportError, CvDoEvents, messageBox, AddProcessedFolder, showPostCount and showProgressBar. The controller inherits both, so the window keeps working and copies its settings into each run. The run and its supporting headers move from convert/ to run/, which is why the include paths here change and now sort after output/.

I could have kept a pointer to the controller and only hidden the view behind it. But that still forces every driver to construct the settings-file machinery. Letting the run carry its own copy of settings also means a run no longer sees the window's values change under it mid-walk. There are two view calls that are really about the run's state. Those become host methods named for their meaning, showPostCount(qint32) and showProgressBar(done, total, secondsLeft), rather than a generic setText with a widget name. The controller maps them back to view.setText("txtMsgCount", …) and view.progressBar, so the visible behaviour in the window stays the same.

In this file the local ConvertController reference inside walkPage goes away. Messages and secure folders come from run.settings, and the hidden-topic check reads run.settings.CreateHiddenTopics. pageExists uses run.gen(), so the run has to expose a gen() accessor. That probably means it now owns a clsCvGenRtns or borrows one from the host, which I need to check in ConversionRun. GetFileDataCharset has to accept the run instead of the controller, so its signature and its other callers change too. Both catch blocks switch to run.host.reportError with the same "DiscusProcessBoardTopics() - " prefix and the page path, so the error text stays the same.

Edge cases to watch: the order of pageDone and the progress call before reading must not change. The skip message for hidden topics being switched off still depends on the settings copy, so the driver must copy CreateHiddenTopics faithfully. StopConversion now lives outside the controller's own fields. The quiet host sets it in reportError, so a trapped error still stops the run rather than being lost. The other phases still using run.ctl have to move in the same pass, or the build breaks once the member disappears.

Tests should pin down a few things. First, a run built from a plain RunSettings and a quiet host converts a sample board with the same output as before. Second, a missing page is skipped with the "hidden topics are switched off" reason when that setting is false. Third, the controller's host methods still set txtMsgCount and the progress bar on the view. Fourth, a thrown QbError reaches reportError with the page path in the location.